Today a catalogue entry exchanged with the broker carries only the provider room, the app, and an opaque descriptor JSON. That means the resource and action an entry refers to are hidden inside the descriptor. Entries should name their resource and action directly in the wire message, so that receivers need not dig into the descriptor to tell entries apart.

CatalogueEntry holds provider_room, app and descriptor_json. The test data shows the result: a photos entry keeps its resource id inside the descriptor string as {"resource_id":"photos.album"}, and there is no place for an action id at all. The descriptor belongs to the action framework. I want the broker, and anything routing on identity, to treat it as opaque, and I'll say so in its comment. So resource_id and action_id become their own string fields. They go after app and before descriptor_json, and defaulted equality still covers them.

Because positional brace initialisation is used, every aggregate initialiser has to pick up the two new fields in order. The capnp reader in entries() and writer in write_entries() must copy them. The schema probably needs matching getResourceId/getActionId fields as well. The round-trip test should set both fields non-empty on one entry and empty on another, so a dropped or swapped field fails. While here, I'll point the ToRoom comment at tools/broker/broker.h for the routing-by-kind rules.